Starting a Flatpak app's program in a test sandbox gives an empty command when bwrap is missing or the sandbox cannot be built, with no reason given. The sandboxed program can also reach the terminal. Its manifest lives in a directory the app itself writes, so links planted there must not steer the tool. Callers need a stated reason, and the program needs a session of its own.

Today sandboxCommand returns a vector of words, and an empty one stands for every failure: no bwrap at /usr/bin or /bin, or a probe showing the sandbox cannot be made. The caller gets no reason to report. The app can also bring that failure about, by pointing its manifest or a link outside its own directory. So I make sandboxCommand return an os::Status and fill the command through an out-parameter. The comment then says that on failure nothing is to be started. Each failure gets a message, such as "bwrap is not here" with the package to install. I add --new-session so the program cannot reach the controlling terminal. Every caller that checked for an empty vector needs a look and a change to check the status.

The manifest sits under the app's data directory, which the sandbox binds writable. So I declare readSandboxManifest, which reads it by descriptor and follows no link at or below the app's directory. Tests should pin down three things: a missing bwrap gives a failing status with a reason, the command includes --new-session, and a manifest that is a symbolic link inside the app directory is refused rather than followed.